The window's text box holds the data log, but nothing yet connects it to the log operations the rest of the program relies on: adding a reading, saving, reopening a file, replotting and tracking unsaved changes. Appending a reading must stay cheap however long the log gets. What the operator sees must match what is saved and replotted. Line breaks the operator types, including Shift+Enter breaks, must count as real lines. Characters such as no-break spaces must survive exactly. The saved file must use CRLF line endings, and an opened file must count as unsaved-free.

The text box class has a header declaring the LogText overrides, appendLine, wholeText, isEmpty, replaceText, forEachLine, isModified and setModified, over a QPlainTextEdit reference. Its source file has nothing beyond the include. I need to write each one against the QTextDocument itself. The header promises that appends touch only the end of the document, so I won't rebuild or reset the whole text on each reading.

For appendLine I put a cursor at End and check the last block. A length of 1 means it is empty, either because the document is empty or because the text ends with a line break. A last block ending in U+2028, which the box stores for Shift+Enter, also counts as a trailing break. In that case I insert the line and then a new block, so the log keeps ending with a break. Otherwise I start a new block before the line, so it never joins the operator's unfinished text. Wrapping this in beginEditBlock/endEditBlock makes it one undo step. Setting the cursor back on the memo keeps the view at the end.

For wholeText, toPlainText() is the obvious choice, but it turns no-break spaces into plain spaces, so the saved file would differ from the box. I use toRawText instead and rewrite every U+2029 block separator and every U+2028 line separator as CRLF. Raw text has no separator after the last block, so no spurious trailing CRLF appears. forEachLine walks the blocks and splits each one on U+2028. It drops only the empty remainder after the text's final break, which is the empty last block or a trailing U+2028 in it. The visitor's false return stops the walk, though the replot code does not rely on that, since its visitor always returns true. replaceText calls setPlainText and clears the modified flag, because an opened file counts as saved. isEmpty and the modified accessors forward to the document.

Tests should cover the following. Appending to an empty box, to text ending in a break, to text ending without one and to text ending in U+2028 gives the expected lines with no empty line in between. wholeText keeps U+00A0, turns both separator kinds into CRLF and adds none at the end. forEachLine yields exactly the visible lines and stops when the visitor returns false. After replaceText, isModified is false. Whether the window code already uses this class instead of older log handling still needs a look.